When a sprite's given size isn't a multiple of 16, the tool warns that the size was rounded. With --objects, though, the objects keep the exact size and only the cells round it. That warning misleads users and adds noise. They want a calmer, accurate message instead.

Today `check_part` compares the given size with the part's rounded width and height. If they differ, it always raises a warning through `messages::warn::size_rounded`, which says the size became the rounded one. Under --objects that isn't what happens. The objects keep the given size, and only the cells are rounded. So the message is wrong, and raising it as a warning overstates a situation the user chose. I'll declare a second message in this header, `size_rounded_for_cells`, next to `size_rounded`, with the same parameters. Its text says the objects keep the size and only the cells become the rounded size. I'd rather not reword the one message for both cases, because without --objects the rounding really does change the sprite.

In `check_part` a new `exact_objects` flag picks the path. The note is used only when the given width and height are both positive. Otherwise the plain warning stays, since a non-positive size is a different problem and shouldn't be softened. Callers of `check_part` need a look so the flag is passed through. Tests should pin three things. With --objects and a 20x20 part, we get a note and no warning. Without --objects, the warning is unchanged. With a zero dimension under --objects, it is still a warning.